Reading a password from the terminal does not always clear what it read. If the read is interrupted by a signal, the bytes typed so far are released without being wiped. The reading logic is also tied to the terminal, so this cannot be tested. Every exit should wipe the partial password: interruption, end of input, a system error, or a line that is too long. The reading should also be testable on an ordinary descriptor.

Today `read_password` collects bytes one at a time from the tty into a `std::string` reserved to `kMaxPasswordBytes`. It relies on moving that string into a throwaway `WipedText` on each of its other failure paths. That pattern is easy to miss, and it is already missed once. The EINTR branch returns `fail("interrupted")` directly, so the string is destroyed with the typed bytes still in it. The loop also lives inside the function that opens the tty and turns echo off, so no test can feed it input. I want the reading loop in its own function that takes a plain `fd`. `read_password` keeps the prompt and `EchoOff` and then hands its descriptor over. The bytes go straight into a `SecretBuffer` that wipes itself however the function returns, so no branch needs to remember to wipe.

The buffer is `kMaxPasswordBytes + 1` because each byte is read into place before the code knows whether it is the newline. A line of exactly the maximum length followed by `\n` still fits. Only a further non-newline byte trips "too long". A trailing `\r` is dropped as before. The result is copied into `WipedText` from a view of the buffer. On a read error I pass `errno` straight to `os_error`, since nothing runs in between to change it. The header needs the new declaration. Tests should probably use a pipe to check a normal line, a CRLF line, the length boundary on both sides, and end of input mid-line. The allocation-release probe, now shared test support, can check that the buffer comes back zeroed on each path.